When the viewer is handed statistics and the user unticks one of the statistics boxes, both boxes disappear, so the averages cannot be turned back on. The boxes should stay offered after any click on them, so the user can tick one again.

Today StatisticsBoxesShown just returns showStatistics_, the same flag that says whether averages are shown. StatisticsClicked(false) turns that flag off, probably through SetShowStatistics, and the view then hides the very boxes it would need to turn averages back on. Two questions are tied to one flag: whether the boxes are offered, and whether averages are on.

I'll give ViewerModel a separate boxesShown_ flag and have StatisticsBoxesShown return it. SetShowStatistics sets it to match on, so the hand-over still decides whether boxes appear. StatisticsClicked still needs a look to make sure it changes showStatistics_ without going through SetShowStatistics, or else it would clear boxesShown_ again. Deriving the result from isAverage_ instead would be wrong, since averaging is a separate choice. The test should hand over statistics, untick a box, and then check three things: StatisticsBoxesShown stays true, ShowStatistics is false, and Caption is empty.